Every form holds two full-size pixel buffers for as long as it exists, including hidden forms and forms that never draw on themselves. Memory use grows with each screen the program opens and does not come back down. A form should cost pixel memory only while it is shown or has actually been drawn on, and should look exactly the same as it does today.

Right now `resizeRaster` allocates both `raster_` (RGB32) and `drawing_` (ARGB32 premultiplied) at the form's pixel size. The drawing methods and `raster()` call it whenever `raster_` is null. `Hide` tells the host the form is hidden but keeps both images. Most forms never use Box or the other drawing calls, so their transparent `drawing_` is pure waste. I want `drawing_` to stay null until the first drawing call goes through a lazy accessor. I want `raster_` to be built only inside `raster()`, and `Hide` to drop it and mark everything dirty.

Because `raster_` can now be null, `markDirty` and `markAllDirty` can no longer clip against `raster_.rect()`. They need a `rasterSize()` computed from Width and Height. Compositing has to skip a null `drawing_`. On resize, an existing drawing must be copied into the new layer at the top-left. Tests should check that drawings survive a hide/show and a resize, and that an undrawn form renders only its back colour, picture and controls.